A file fetched from the server should get the server's timestamp as its last-write time, but today that time can come out wrong. It is converted to local time text and parsed back first. Fetched files should carry exactly the instant the server reports.

When PlaceReceivedFile has moved a received file into place, it turns the server stamp into local text with ServerStampToLocal. It parses that text back with ParseStamp and only then calls SetModifiedTime. The round trip through local wall-clock text is the weak point. A local time that occurs twice when clocks fall back cannot say which instant it means. Any mismatch between how the text is formatted and how it is parsed probably also shifts the result. The server already gives a UTC instant, so I want to go straight from the server stamp to a DateTimeStamp with ServerStampToUtc, which returns an optional. An empty result simply leaves the file's time alone, just as an empty or unparseable local string does now.

While here I open the file through GetSystemFactory().NewFile() instead of NewLocalFile(), in line with the other places moving to the factory. The stamp test tool gets a utc case. It checks that ServerStampToUtc gives the expected milliseconds, that a file given that time through SetModifiedTime reports the same seconds as its last-write time, and then removes the file.